During a full-text search the title bar repeats the whole search argument. If that argument is long, for example a pasted block of text, it fills the window title. The caption should show only as much of the argument as a message would show.

Right now TFormMain::UpdateCaption appends " - [Zoeken naar: " plus Quoted(DataModuleMain->SearchText) plus "]" whenever a file is active and the stop-search button is visible. So the raw search text goes into the caption at whatever length it has. A search on a pasted paragraph ends up in the window title. The messages already pass user input through QuotedInput, which presumably shortens it. Writing a separate truncation rule just for the caption would let the two drift apart. So I wrap SearchText in QuotedInput before Quoted, and the caption and the messages cut the text the same way. I'll also add a short comment explaining why.

The test adds a person whose field holds 60 'q' characters and searches for exactly that string. It checks three things. The search still finds "Lang". The caption equals Program, Path and the bracketed part built from QuotedInput(Long). No message box is asked.